The history reader checks each "Minuten:Sekunden" time field with its own copy of the time-parsing rules. The comment says it mirrors how a time point reads itself from a stream, but the two copies can drift apart. A field should be accepted or refused the same way wherever it is read. The reader should still tell a negative time apart from a malformed one in its message, and reading should stay fast on raw bytes.

Today VerlaufLeser::zeitPruefen splits the field at the first colon and converts the minutes with toInt and the seconds with toDouble. It refuses a non-finite or out-of-range total, and gives a separate message for a negative total. Only then does it build Zeitpunkt(m, s, 0). Zeitpunkt::einlesen carries nearly the same checks on a QString taken from a stream. That duplication is the trouble: the comment only promises that the rules are the same, and nothing enforces it. It also needs <climits> and <cmath> in this file for nothing else. Building a QTextStream for every word just to call einlesen would be slow.

So I move the rules into Zeitpunkt itself, in a new ausWort(QByteArrayView, bool *negativ). einlesen then converts its word to Latin-1 and delegates, so the stream path and the byte path share one implementation. The optional flag is set only when the total is below zero, which lets zeitPruefen keep its two distinct messages without redoing the arithmetic. A refused value leaves t unchanged. The header needs <QByteArrayView>, and the two includes here can go. Tests should pin down a few cases: a missing colon or a colon at position 0 is refused, non-numeric parts and inf/nan seconds are refused as invalid and not as negative, a negative total such as "-1:00" gives the negative message, a total at INT_MAX minutes is refused, and einlesen returns the same results as before for the same words.